The boards that stand over the field during the huddle should go away for good once the down moves on, or once a time count interrupts the selection. Today they are only hidden while the state is something other than "between downs", so when the game comes back to that state later they can show up again when they should not. Separately, the keys prompt and the board each trim a team's short name with their own copy of the same code. Both places should write team names the same way, from one shared rule.

In PaintBoards the huddle case is worked out as r.HuddleBoards combined with PlayState being psBetweenDowns. Nothing in that path ever clears the flag, so leaving "between downs" only hides the boards for as long as the state is different. The comment on HuddleBoards says a time count during the selection ends the boards at once, but the code only suppresses them. If the state later returns to psBetweenDowns before whatever sets the flag runs again, the clock and scoreboard come back over the field. I would rather make the flag mean what the comment says. So the first painted frame in any other state, including a time count's frames, clears r.HuddleBoards, and the huddle case just reads the flag. The alternative is to clear it at every place that changes PlayState, but that spreads the rule across the flow code. Doing it here keeps it next to the only reader. This relies on a frame being painted in the new state, which is probably always the case, and the header comment needs rewording to match.

The name trimming is the same logic in two places: Trimmed in this file and SideName next to KeysPrompt. I'll replace both with one function taking a team index, declared in the render header beside SituationLine, and have SituationLine, TeamScoreText and KeysPrompt all call it. TeamScoreText takes an int, so it needs a cast to int16_t. An all-blank name still gives an empty string.

Tests should pin down that after a time count during the selection, a later "between downs" frame shows no huddle boards. Tests that drive scripted keys, or touch the process-wide kick meter, need to leave no held key or moved needles behind for the tests that follow. So the script fixture clears the keyboard on setup and teardown, and the kick-meter test puts the meter back when it finishes.